Saving a project with a very large number of elements (tens of thousands of files) is slower than it should be, because the record writer that builds each component script line does costly work for every field. Saving should be faster without changing a single byte of output: a reopened project must save to exactly the same component script, and every element must come back whole and in order.

Each record is built field by field in `RecordWriter`. `String` walks every character through a switch that rewrites the separator and control characters. `Int` and `Octal` format into a stack buffer with `snprintf` ("%lld," and "%o,") and then append the buffer as a C string, which means a second length scan. Across tens of thousands of records this per-field overhead adds up. My plan has three parts. `String` first checks the whole text with `std::none_of` for comma, CR, LF and NUL, and appends it in one piece when none of them is present. I still need to check that this set matches exactly the characters the switch rewrites, because otherwise the fast path would change the output. `Int` and `Octal` switch to `std::to_chars` (base 8 for the octal case) and append the comma and the span by its end pointer.

`to_chars` gives the same text as `%lld`, including the minus sign, and the same lowercase octal digits as `%o` on the unsigned value. The 32-byte buffer leaves plenty of room for a `long long` or a 32-bit octal value plus the comma. A test should save about fifty thousand files, reopen the project and check a sample of elements. It should then confirm that the second and third saves produce an identical `comp.kvz`.